In the console run's job-check report, the text-watermark and image-watermark sections each print their report lines, then a "Watermark offset (x/y): " line, then their tail lines, using two near-identical copies of the same code. Remove the duplication so the offset line is formatted in one place and both watermark kinds cannot drift apart. The printed output must stay exactly as it is.

Today, in the section-reporting switch of `ConsoleRun`, the `kText` branch after the "Watermark: " line and the `kWatermarkImage` case each call `Debug` three times: once on the head report (`TextWatermarkReport()` or `ImageWatermarkReport()`), once with the label "Watermark offset (x/y): " and the two offsets joined with "/" via `std::to_string`, and once on the tail. The only differences are which report functions are called and which settings fields supply the offsets (`text_x_offset`/`text_y_offset` against `image_x_offset`/`image_y_offset`). I'll add a small const member helper next to the existing span overload of `Debug`. It takes the head span, the x and y as `int32_t`, and the tail span, and it prints them in that order. Passing the already-built spans and integers keeps the helper unaware of `Settings` and of the text/image split. A version that took the settings and a kind would just move the branching into the helper.

The spans are used within the call, so temporaries returned by the report functions stay alive long enough. I'm assuming the offsets are `int32_t` or convert to it; that still needs a look at `Settings`. The guards stay where they are: `s.do_watermark == WatermarkKind::kText` and `kImage`. A test should capture the debug output for each watermark kind and confirm the ordering, the exact offset label and the "x/y" formatting, including negative offsets, match the current output.